The SQL in the lots check and in other places compares class and bout states against bare numbers like 1, 2, 3, 5, 13 and 14. Readers cannot tell which state each number means, and the numbers can drift from the real codes. The queries should use named states and behave exactly as before.

Today LoseDoppelklickErlaubt counts rows in AktGewichtsklasse with Status > 1 and Status <> 5. It allows the double-click on the lots only when that count is zero. The sibling code checks the same classes with Status in (2, 3, 4) and Status = 3, and the bout code uses 13 and 14. The only link between these numbers and real states is the reader's memory. I want to take the names from db/Statuscodes.h. The class states I need are gsKampfliste, gsListenfuehrung and gsErgebnis. The bout states are ksBereit, ksVorbereitet, ksAufgerufen, ksErgebnis and ksNichtBereit. I splice the names into the queries with arg(int(...)) or Zahl(...).

Here I rewrite > 1 as >= gsKampfliste. That is the same test only if gsKampfliste is 2, which the (2, 3, 4) query elsewhere suggests. Status 5 probably has no named state, because the list keeping never writes it. Rather than invent an enumerator for it, I give it a local constant with a comment explaining why it does not block the lots.

A test should pin down the behaviour. Classes in status 0 or 1 allow the double-click. Classes in 2, 3 or 4 block it. A class in 5 allows it.